The procedure tests can only run a procedure through the shared exchange globals: the selection rows, the advanced options, labels-in-first-row, the reliability level and the output buffer. Each test has to save and restore these around every run. Procedures are now moving to take their input and report target from a run context passed in, starting with the 2x2 tables procedure and the repeated-measures reading. Their tests need a fixture that builds such a context from the test's own rows and options and touches no global. The existing global-based tests must keep working unchanged.

Today the test support header has one fixture, ProcedureTest. Its SetUp loads the English catalogue, saves SelSources, AdvOptValues, LabelsInFirstRow, SelSourceResult, ReliabilityLevel and OutBufIntf, and wires a TOutBufSheet through a TSpyOutBuf so that every flush is captured as a TReport. It then points OutBufIntf at the spy. TearDown puts the globals back and frees the language. The static AddNumericRow, AddTextRow and AddTypedRow helpers build recSelSource rows the way the selection bridge does, and they push straight into SelSources.

Procedures such as DoNPSTables2x2 are being changed to take a TRunContext instead of reading OutBufIntf and SelSources. The production side wraps them with a callback that builds the context from the dialog. For tests, going through the globals would mean filling SelSources and then converting, which defeats the point. I want a fixture whose test owns Rows, Options, Alpha, Labels and IgnoreNonNumeric as plain members. A Context() method would copy these into a TRunContext and set its Report to the same spy, so captured reports and LogError records still work.

The catalogue, the spied buffer, the Reports vector, the RecordingMessageBoxes and a BoxText helper are needed by both kinds of test. I'll lift them into a base fixture, ReportFixture, whose SetUp loads the language and wires the flush event, and whose TearDown frees the language. ProcedureTest then derives from it. It calls the base SetUp before saving the globals and assigning OutBufIntf = spy_, and calls the base TearDown after restoring them, so the order of load and free stays as before. ContextProcedureTest also derives from ReportFixture and never touches a global. An alternative is to have the context fixture derive from ProcedureTest and simply ignore the globals. But then a context test would still save, reset and restore them. It could also pass while secretly depending on OutBufIntf, which is exactly what the split should catch.

The row builders must be shared without duplicating their details. These are the Kind flags, the "@" plus position Reference and the optional single name for text rows. I'll make free inline functions, AppendNumericRow, AppendTextRow and AppendTypedRow, that take the target vector. The position in the reference comes from Rows.size() of that vector, which matches the old SelSources.size() behaviour. ProcedureTest's static helpers become one-line forwards onto SelSources. ContextProcedureTest gets non-static members of the same names onto Rows, so existing test bodies port with little change. AddEmptyRow stays a plain emplace_back in both. AddMtcars stays on ProcedureTest only, since nothing yet asks for it on the context side.

Defaults on the context fixture should mirror what ProcedureTest sets up: labels in the first row true, and IgnoreNonNumeric false. Alpha is 0.05 and Options starts empty. Context() returns by value, so a test can change Rows between runs, as the 2x2 tests do with SetCounts inside a loop. Reports and spy_->Logged still need clearing by the test between cases.

The 2x2 tests move onto a TwoByTwoTest subclass that fills four typed rows and calls DoNPSTables2x2(Context()). A separate plain TEST checks TwoByTwoTable against R alone, with no fixture at all. What the tests should pin down is that the reports match R through the context path. The old global-based tests must keep passing with the refactored ProcedureTest, which shows the base split did not disturb the save and restore order.